Entry fields can force upper case today, but only when they use the upper-case alphanumeric rule. A field that accepts any code page 1252 text, such as a place name, cannot also turn lower-case letters into capitals, so "köln-süd" stays as typed. We need a way to force upper case on any field, whatever its character rule, with accented letters converted too. Typed and pasted or programmatic input should both follow it, and the existing rules must behave as before.

Right now FieldValidator decides whether to upper-case from the rule. Both validate and fixup call toUpper only when rule_ is CharRule::kUpperAlnum. TKMEdit::SetRule builds a fresh validator from the rule and the maximum length and deletes the old one. Forced case is therefore tied to one rule, and the edit keeps no state that could carry it across another rule.

I'll keep upper-casing a validator property, because the validator already shapes typed text and fixed-up text in one place. The validator gets a forceUpper argument and stores forceUpper_, which is true when the argument is true or when the rule is kUpperAlnum, so existing behaviour is unchanged. validate and fixup check only that flag. On TKMEdit, a SetForcedUpper setter stores forcedUpper_. Both setters need to rebuild the validator, so they share a private helper that builds it from rule_, maxLength() and the flag, then deletes the old one. One consequence is that SetRule now reads the length back through maxLength() after setMaxLength. Also, calling SetForcedUpper before SetRule installs a validator on the default kAny rule, and it is replaced later. The constructor signature changes, so any other callers of FieldValidator probably need the extra argument. That still needs a look.

toUpper turns 'ß' into "SS". A length-changing mapping is probably not a concern, because validate checks length after upper-casing. The data-driven test should gain an "upper" column. It should check that kAny with forced upper turns "köln-süd" into "KÖLN-SÜD", and that kUpperAlnum still forces case when the flag is false. The fixup path for pasted input should go through the same rows.